The converter escapes strings for its JSON output with its own hand-written routine, even though the project already relies on a JSON library. That is a second set of escaping rules to keep correct. String quoting should go through the library while producing the same output as today. The test files also each repeat the same small helpers, which should be shared.

AppendQuoted walks a string_view byte by byte. It escapes the quote and the backslash, uses short escapes for \b, \f, \n, \r and \t, writes any other byte below 0x20 as \u00 plus two lowercase hex digits, and copies everything else as it is. nlohmann::json's dump does the same for a std::string: it escapes these characters and passes multibyte UTF-8 through unchanged when ensure_ascii is off. So I can reduce the function to a single call and drop the table and the switch. The library takes a std::string, so the parameter becomes const std::string&. Every caller that passes a string_view or a temporary still needs a look.

One edge matters. dump throws on invalid UTF-8 by default, and the old loop never did. The comment already says the input must be valid UTF-8, so callers have to keep passing text through ValidUtf8 first. A test should check that quotes, backslashes, each short escape, a byte such as 0x01 or 0x1f, and non-ASCII text all come out exactly as before. Separately, I'm moving the FileLines and timestamp-stripping helpers that the test files duplicate into the shared testing support.